A score still keeps a view in its list after that view has been freed. Any later use of the score's windows, such as counting them or asking for the active one, then touches freed memory. A view destroyed before its score should drop out of that score's list.

Today the score destructor clears its pieces and items and tells a view that outlives it that it no longer has a score, so view.Score ends up null. The opposite order is not handled. When a TQSWindowLink goes first, nothing removes it from the score's windows_, so WindowCount and ActiveWindow still see the dead pointer. The fix I'd pick is to give TQSWindowLink a destructor that calls Score->DetachWindow(this) when Score is set. That mirrors the score side, so each object cleans up its own link. Requiring every owner to remember to detach by hand would be fragile.

DetachWindow probably has to adjust or clear the active window when the view it removes is the active one. I still need to check that it does. The existing test should grow to cover both orders. After the view is freed, the kept score should report WindowCount() as 0 and ActiveWindow() as nullptr.